When a recording is written whole to every file but its sync fails, and the roll-back then cannot cut it back either (for example, the share drops), the student is told the answer still needs putting right. Clicking again with the same text after the share returns should not record that answer a second time, because it already stands whole in the files. A changed text should still be recorded as usual. Today nothing tells the caller that the pending recording was found whole, so the second click can double it.

Today `settle` returns Done in two quite different cases. In one, `repairRecording` reports Repaired::Whole, so the recording stands complete in every file. In the other, the recording was cut back and its text handed to `keep`, or there was no `keep`. `settlePending` then only checks for Done, so its caller cannot tell "your text is already in the files" from "your text was cut and saved". The retry logic probably needs that difference to decide whether the same text by `same` should write nothing.

I'll split the two outcomes by adding a Whole value to the Settled enum, returned as soon as repairing finds the recording whole. `keep` is still skipped for a whole recording, as now. `settlePending` gets an optional out-parameter, `whole`, defaulting to nullptr so existing callers are unaffected. When the settled result is Whole it receives the bytes of the first part, `left->front().bytes`, which is what the recording appended to its first file. Both Whole and Done count as success there. In `repairAbandoned` the switch must treat Whole like Done, so the journal entry is still unlinked. The header comments for the enum and for the method need updating to match.

The caller that compares the retried text against those bytes lives elsewhere and still needs a look. The test should fail every sync and ftruncate from the send file's sync on so that a recording is left whole with a "put right" message. After the share comes back, it should check that clicking again with the same text leaves one copy in master and send, that a changed text adds exactly one new copy, and that after a restart no cut- or draft- files remain.